Video CD .DAT files, which are RIFF "CDXA" files of raw 2352-byte sectors, open today as if they were plain MPEG streams. Headers, sync and error-correction bytes then corrupt the analysis. Such files should be recognised by their content, whatever their name, and only their user data read as the stream.

Right now OpenInput opens a CFileInput and hands it back untouched, so every file is read byte for byte. A CD-XA file starts with a RIFF "CDXA" header, and each sector carries sync, header and subheader bytes around its user data. Read raw, all of that lands in the MPEG stream. The extension is not reliable, because a .DAT copied off a disc can be called anything. So I'll read the first 12 bytes and let CCdxaInput::IsCdxa decide. If it says yes and CCdxaInput::Open accepts the file, that wrapper becomes the input.

If the head only looks like CD-XA and Open then refuses, the file should be read as it is. That means seeking back to 0 afterwards, and a failed seek has to report EIO. A file shorter than 12 bytes passes only n, so IsCdxa must cope with a short head. Tests should cover each sector kind, a sector without sync, a truncated last sector, reads that end inside a sector, and the size the wrapper reports.